The Image Mapping dialog checks the image file in the wrong place. When a texture names an image without a full path, OK looks for it relative to the folder the program was started from. Renders look for such an image in the program directory, which POV-Ray is given as its library path. So a file that renders will find can be refused, and a file that renders will miss can be accepted. The dialog also says nothing about where a bare name resolves. It should check the same place renders use and tell the user where the image was found, or where it was looked for.

OK can also block when the name points at a pipe or a device, and it should not.

Today `ImageMapDialog::accept` builds a `QFile` from `m_fileName` and refuses the name if it is empty, a directory, or cannot be opened read-only. A bare name like "marble.gif" is resolved by Qt against the process's working directory. That is not where a render looks. POV-Ray gets the program directory as its library path, and the folder a render runs in holds only the render's own files. The check and the real lookup can disagree in both directions. Opening a pipe or device through `QFile` could also block inside the dialog.

The dialog needs to know the program directory. I'll give it a `SetProgramDirectory` setter and a `m_programDirectory` member. `RunImageMapDialog` will take the directory as a new parameter and pass it in before `exec`. Making it a setter keeps the constructor signature stable. The resolution rule goes in a free function, `ImageFileLocation`: an empty name or an absolute path stands for itself, and anything else goes through `QDir(programDirectory).absoluteFilePath(name)`. Keeping it free and declared in the header lets other code and tests use the same rule without building a dialog. Callers of `RunImageMapDialog` must now pass the directory. I still need to find each call site and check where it gets that path.

For the open check I'll stop using `QFile` and call `ReadableFile::Open` from the file I/O module, the same path the catalog loader now uses. It already refuses non-regular files with its own message, so a pipe cannot hang OK. I pass `std::numeric_limits<qint64>::max()` as the size limit, because here I only want to know that the file opens, not to cap its size. The `FileResult` it fills is thrown away. The dialog keeps showing its existing `kCannotOpen` warning and returning focus to the file field, so the user-facing message stays the same. The empty-name check stays in front of the open.

For feedback I'll add a word-wrapped, selectable `QLabel` under the file row, updated on every `textChanged` and again when the directory is set. The label follows these cases:
- An empty name, or an absolute path that exists, shows nothing and the label is hidden.
- An absolute path that does not exist says there is no such file.
- A relative name that resolves to an existing file shows the full location found.
- A relative name that is not found names the program directory in native separators, so the user sees where renders will look.

Comparing `location == name` tells absolute from relative, because `ImageFileLocation` returns the name unchanged only in the empty or absolute case. One subtlety is an empty program directory. `QDir("")` means the current directory, so behaviour then falls back to roughly the old lookup. That is acceptable when no directory is set.

The include for `QFile` goes away; `QDir`, `<limits>` and the file I/O header come in. The header gains `LocationLabel()` so tests can reach the label, and `ShowLocation` as a private member function.

Tests should pin down several things:
- `ImageFileLocation` returns empty and absolute names unchanged, and joins relative names onto the directory.
- A bare name that exists only in the program directory is accepted, and one that exists only in the working directory is refused.
- The label text and visibility follow each of the four cases above, including after `SetProgramDirectory` is called on an already-filled field.
- On POSIX, naming a FIFO makes OK warn instead of blocking.